The Articulation facade only covers HTTP calls, so a user who wants live joint positions or articulation state has to leave the facade and go to the client's stream openers directly. The facade should also offer these two live streams for a given articulation. That keeps articulation work in one place and matches how users already reach the other articulation operations.

Today every Articulation member builds a body, serialises it with writeJsonBody, sends one request through client_ and runs the answer through parseJsonResponse. setDrivenJoints is one example. The client probably already has openJointPositionStream and openArticulationStateStream, which take an articulation identifier. The facade just doesn't forward to them. I'm adding streamJointPositions and streamArticulationState. Each hands the identifier unchanged to the matching opener and returns the WebSocketStream by value, so the opened stream moves out to the caller.

I'm deliberately not calling articulationPath here. Building "/articulations/..." paths looks like the pattern the rest of the code suggests, but the stream endpoint is the client's concern, and building a path twice risks a mismatch. No body is built and no HTTP request is sent. I'm updating the file comment to say this. The header needs both declarations, and WebSocketStream probably has to be included or declared there; that still needs a look. A test should check that the identifier reaches the opener verbatim and that no HTTP request is made.